Context menus cannot run headless. Only message boxes go through the UI driver and the transcript, so any code that pops up a menu has no way to be answered by a test script and leaves no record of what was offered. Pop-up menus should work the same way. The installed driver picks a command or dismisses the menu, and with no driver the menu is dismissed. Only an enabled command, including one in an enabled nested submenu, may be chosen; any other answer counts as a dismissal. Each menu and its outcome should appear as one readable transcript line.

Today the modal UI layer knows a single kind of event. `ShowMessageBox` builds a `UiEvent` of kind `EventKind::MessageBox` and asks `CurrentUiDriver()` for the next action. With no driver, or when the driver's answer is not a button the box offers, it falls back to `DefaultMessageBoxButton(style)`. It then records the entry, and `Describe` renders it as a `message box "..." [...]` line. Nothing in this path can represent a menu. A menu needs a tree of items (commands, separators, nested pop-ups, each possibly greyed or checked), and the answer is a command id rather than a button.

I'm extending the existing event model rather than building a separate channel. `UiEvent` gets a `menu` vector of `MenuEntry`, `EventKind` gets `PopupMenu`, and `UiAction` gets a `Choose` kind. That way the driver interface, the transcript and `AnsweredBy` stay the same for both kinds. `ShowPopupMenu` follows the shape of `ShowMessageBox`, but the default is simpler: the menu is dismissed and the result is 0. With no driver that is recorded as `DefaultNoDriver`. With a driver there are three cases. A `Choose` with a non-zero id that the menu actually offers becomes the result. A `Choose` with 0 is the driver dismissing on purpose, so `answeredBy` keeps its default, which I still need to confirm is `Driver`. Anything else, meaning a `Choose` of an unoffered id or an action of a different kind such as `End`, is dismissed and marked `DefaultInvalidAnswer`.

"Offered" needs care. `OffersCommand` walks the tree recursively and skips every disabled item before looking at its kind. A greyed submenu therefore hides all of its commands, which matches what a user could really reach. Matching only `Kind::Command` items keeps separators (id 0) and submenu headers from ever counting as choices. The checked state has no bearing on whether an item can be chosen.

For the transcript, `Describe` branches to a menu formatter before the message-box code runs. `DescribeMenu` prints items separated by ` | `, a separator as `-`, a command as its quoted text plus its id, and a submenu as its quoted text, ` > `, and the nested list. Greyed and checked items get suffixes. The result prints as the id or as `dismissed`, followed by a parenthetical that explains a default. I'm keeping the format identical to the example in the header comment so the two stay in step. Because `UiEvent` gains a member, the aggregate initialiser in `ShowMessageBox` gets an explicit `{}` for it, probably to keep missing-initialiser warnings quiet. The scripted test driver also needs an `ExpectPopupMenu(command)` and a kind on its expectations so it can tell a box from a menu.

Tests should cover several cases:
- No driver returns 0, recorded as `DefaultNoDriver`.
- Choosing an enabled command inside a nested submenu returns it.
- Choosing a greyed command, a command under a greyed submenu, an id that is absent, or answering with `End` all yield 0 with `DefaultInvalidAnswer`.
- `Choose(0)` dismisses without being flagged.
- One `Describe` line exercises separators, nesting, greyed and checked items in the exact header format.